When a Claude block receives a streamed piece that adds no visible text, such as a thinking block's signature, the provider still sends the host another frame identical to the previous one. These redundant frames waste work and clutter the stream. Only send a frame when the host would see something new.

In block_changed, a streaming block with nothing held back sends a frame as soon as now reaches b.next_frame. That happens even when the buffer has not grown since the last frame. A signature delta on a thinking block touches the block but adds no text, so the host gets a duplicate frame and the rate-limit window restarts. I want to track, per block, the buffer size at the last frame sent. A buffer only grows, so comparing sizes is enough to detect new content.

I'm adding sent_bytes to ClaudeBlock. It gets updated in both places that send a streaming frame: the immediate path in block_changed and the flush in send_waiting. The early return skips only when the block is not waiting, so a held-back frame still goes out later. The final, non-streaming frame path is not affected. Tests should check that a signature-only piece sends no frame and that the next text piece still streams normally.